The FX and Black European option pricers are tested for refusing an option that expires today. Nothing checks an option that expired well before the valuation date, where the expiry falls before the curves even begin. Such a trade should be refused with the same "time to expiry must be positive" error, raised before any curve is read. It should not fail on some curve lookup or return a price. Both pricers need this pinned down so the behaviour does not drift.

Today the refusal tests in FxEuropeanOptionPricer and BlackEuropeanOptionPricer each set the expiry to kToday and expect "time to expiry must be positive". That covers the zero-time case only. An expiry thirty days back is a different path. It sits before the curves' reference date, so if the pricer reached for a discount factor or forward before checking time to expiry, it could fail with a curve error or extrapolate. The wanted behaviour is that the time check comes first. The related caplet test now covers an unanchored caplet starting before the curves, and the option pricers should promise the same. I still need to look at each pricer's evaluate to confirm that the expiry guard really runs before any curve read. If it does not, the guard has to move up.

Rather than add a second copy of each block, I loop over kToday and kToday - 30 inside each test. I keep the exact message assertion and stream the expiry's to_string into the failure so a break names the date. For the FX test I build a fresh fx_option per iteration with an absolute strike of 1.1, and for Black I copy the base trade. The test pins down that both dates yield an error, not a value, and that the text is exactly "time to expiry must be positive", not a curve-range message.